Logging in does uneven work today. A wrong password costs one key derivation, but an unknown user name is turned away at once with no derivation. The reply should take the same work either way, so it does not show which names exist. Also, stored password hashes made with a lower work factor stay that way forever. They should be re-made with the current factor the next time their user logs in successfully. A database that cannot be written should not block the login.

Right now Ndireito::Login fetches the user row and throws "Usuário ou senha inválidos." when the row count is not one or when Nsenha::Conferir fails. The two tests share one short-circuited condition, so an unknown name never reaches Conferir and never derives a key. For the unknown-name case I'll call Nsenha::ConferirFicticio(senha) before throwing the same message. That spends one derivation, as a real check does. The existing login test can then assert that every case, known name or not, moves Nsenha::Derivacoes() by exactly one.

After a successful Conferir, I'll ask Nsenha::PrecisaRenovar on the stored hash. If it says yes, I rewrite SENHAHASH and SENHASALT for the user's CODIGOUSUARIO with a fresh pair from Nsenha::Renovar. I use Renovar and not Guardar because Guardar enforces the minimum length for new passwords. An old short password must still upgrade, and that rule belongs only to choosing a new password. The update runs inside a TnTransacao and catches EnErro, so a read-only database keeps the old hash and the login still goes through Entrar. I'm swallowing the error on purpose. The rest of Login stays as it was.

The new test should store a one-iteration PBKDF2-SHA256 hash for user 50 and log in. That costs two derivations: the check and the new hash. It should then find the stored hash prefixed with the current Nsenha::Iteracoes() and a new salt. A second login should cost only one derivation, proving the upgrade happens once, and a wrong password must still throw.